Every place in the editor that names a spot in the text keeps it as two loose fields, a line pointer and an offset. That holds for a window's dot and mark, a hidden buffer's saved dot and mark, and a region's start. Code that copies or compares these positions has to move both halves by hand, and it is easy to update one and forget the other. I want a position to be a single value that can be assigned, compared and handed around whole. That should make the region, kill and line-fixup code shorter and harder to get wrong. Behaviour must not change.

Right now `Window` and `Buffer` each carry `dot_line`/`dot_offset` and `mark_line`/`mark_offset`, and `Region` carries `line`/`offset`. In this file, `compute_region` picks whichever of dot and mark comes first on a shared line by comparing offsets. It then passes the chosen line and offset separately into `make_region`. `kill_region` copies the region's line and offset back into the window's dot field by field. `walk_region` reads the two region fields to seed its loop. None of this is wrong, but each handoff is two statements that must stay in step.

The fix I want is a small aggregate in the shared header holding a line and an offset, with defaulted equality. A null line means an unset mark. Window and buffer then hold `dot` and `mark` of that type, and `Region` holds a `start`. Then `make_region` takes a start position and a size, and the same-line branch of `compute_region` passes `mark_first ? wp->mark : wp->dot` directly. The forward and backward search branches pass `wp->dot` or `wp->mark` whole. `kill_region` sets the dot with one assignment.

I considered keeping the field pairs and adding helper setters. The line-storage code suggests the better path, though. It walks every window's dot and mark, and when freeing a line also the dot and mark of buffers with no window, to apply a fixup after an edit. With a position type, that can become one generic walk that hands each position to a per-edit rule: delete-in-line, line free and the upcoming line join. That walk only works cleanly if the positions are values of one type, so the type is the real foundation.

The edge cases are unchanged behaviour. The "No mark set in this window" check becomes a test of `wp->mark.line == nullptr`, which the default-initialised position keeps true for a fresh window. `make_region` still refuses sizes over `INT_MAX` with "Region too large". The size arithmetic in both search directions keeps the same terms; only the field spelling moves. In the same-line case, the old call passed `dot_line` as the line while taking the offset from whichever came first. Passing the whole mark is the same thing, because both share the line there.

Every user of the old field names has to move over. That includes the line-storage code, window and buffer switching, and anything that saves or restores a buffer's dot. I'll need to look through the project for `dot_line`, `mark_offset` and the rest. The existing line-storage tests set and read dot and mark through these fields, so they need rewriting onto the new members with the same expectations. Beyond that, region tests should still pin down three things: mark before and after dot on the same line, mark on an earlier and a later line, and killing a region leaving dot at its start.